The analyze tool test file does not match the project's formatting style. Its includes are split into separate groups, and one string constant wraps across two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the test keeps gtest and sys/wait.h in their own blank-line-separated groups, apart from the standard library headers. It also breaks the kRecording definition, which joins OSTIV_RECORDINGS_DIR with the CSV name, across two lines. That layout is probably what the current formatter configuration rejects. The formatter likely sorts all angle-bracket includes into one block and allows a wider column limit than the wrapped line assumes. I'll merge gtest/gtest.h and sys/wait.h into the sorted system block alphabetically and join kRecording onto one line. The project headers stay in their own group at the top.

Nothing here changes behavior. The include order doesn't matter for these headers, and the string value is identical. No new test is needed. The existing AnalyzeTool tests should still compile and pass, and running the formatter again should leave the file unchanged. Other files may need the same treatment, which is worth checking.